A label can only show plain text in a fixed font. When its text is cut or needs attention, nothing marks it as a warning, and the user cannot see the whole cut text. The window should be able to show a label in the warning colour and give any control a hover tooltip holding its full text. The test window has to record both calls too.

The recording window in the tests implements Window and logs every call as a string, such as "SetBackColor <name> <color>", and it keeps per-control maps for captions, back colours, visibility and dropped widths. The Window interface is gaining two pure virtuals, SetWarning(label, bool) and SetToolTip(control, text). The Qt and Win32 windows are getting real versions, so this fake has to implement them as well, or it no longer compiles. I'm following the pattern already used for SetBackColor: record a readable line, then store the state in a new map (warnings, toolTips), so a test can assert either on the call order or on the final state.

The format matters because the copy-job test now expects "SetWarning Label1 off" and "SetToolTip Label1 " (with an empty tooltip) right after "SetCaption Label1 " in the busy sequence. So I'm writing the flag as " on"/" off", not as a number. An empty tooltip gives a trailing space, the same way an empty caption already does.